Case-insensitive name lookup on Linux misses files whose names hold letters whose capital and small forms differ in UTF-8 length. An example is U+023A against U+2C65. A Windows program that asks for such a name in the other case should find the file, as it would on Windows.

In scanOpenFolder, mayMatch first requires that the entry's byte length equal name.size(), and only then calls equalsIgnoreCase. That shortcut assumes case variants have the same byte length. It fails for U+023A (two bytes) and U+2C65 (three bytes), so folders and files named with such letters are never matched. The cheap check looks like an optimisation, but it is wrong for Unicode. The right fix is to drop it and pass a std::string_view of the entry name with its actual length straight to equalsIgnoreCase. I am probably counting on equalsIgnoreCase to handle unequal lengths itself, and that needs a check.

The findIgnoringCase helper elsewhere compares foldCase results. It should use the same equalsIgnoreCase so that both paths agree. Full case folding must not make a long s (U+017F) equal "s"; Windows would not treat them as equal. Tests should pin down several things. The folder part and the file part of a path each resolve across the two lengths. A wildcard inside such a folder works. The long s does not match "Sub", while a plain ASCII "SUB/X" still does. A scanFolder call returns the stored name.